Every fuzz target silences Qt's log output by carrying its own copy of the same empty message handler and the same install-once idiom. The copies can drift apart. I want one shared way to quiet Qt messages, so each harness just asks for silence in a single line.

Right now this RTF conversion harness defines an empty `quiet` handler in its anonymous namespace. At the top of `LLVMFuzzerTestOneInput` it installs that handler through a function-local static bool built from a comma expression, and then marks the bool with `Q_UNUSED`. The strings-table, property-list and JSON harnesses each repeat exactly the same handler and idiom. I plan to move all of it into one header one directory up, `../qt_quiet.h`, which provides `silenceQtMessages()`. Each harness then calls that at entry and includes the header in place of `<QtGlobal>`. The local `Formats` helper stays in the anonymous namespace, so I only delete the handler and keep the namespace. Any other fuzz target with the same pattern probably wants the same edit.

The helper must still install the handler only once. That keeps the per-input cost negligible and matches what the static did.

It also has to include whatever Qt headers used to come in through `<QtGlobal>`. This harness uses `QString` and `qsizetype`, so the header has to make those available, or the harness needs to include them itself.

To test it, I check that every harness builds and that a malformed input produces no Qt log output.